The main window starts in the tray and is often shown only later. Its buttons and panels are built while it stays hidden, which is wasted work. If they are built on first show instead, they have to come up showing what the session already reported: flip, G key labels, edited profile and assigned keys.

Today KeyButtonView draws its state when session events arrive, apart from the flip that the dialog's buildControls applies. relabelGKeys paints the G key labels for a page but keeps nothing about which page that was. Once the dialog builds its controls lazily in setVisible, those events may already have fired against buttons that do not exist yet. The new controls then come up blank or default. The dialog's buildControls no longer calls applyFlip itself, so that has to move somewhere. I'll have relabelGKeys record the page in a member that starts at -1, and add one catch-up method that reapplies the flip, relabels with the stored page if there is one, reshows m_editedProfile and marks assigned keys.

Storing the page is simpler than asking the session for it again, and it matches how m_editedProfile is already kept. When m_gKeyPage is still -1, I skip relabelling so no page is invented. showEditedProfile gets -1 when no profile has been edited yet, so that path still needs a look. A test should build the controls after the G key, profile and assignment events have fired, then check the labels, profile highlight and markers against a window built at start.